The test sources do not match the project's formatting style. In the macro dialog test, one for-loop with its body on the same line runs well past the column limit. A single-line if/else-if/else chain packs each statement onto its condition's line. A string-literal assertion is wrapped at a different point than the formatter chooses. Reformatting the whole tree should produce no changes, so bring these spots, and the matching ones in the other tests, into line with the formatter's output. Test behaviour must not change.

The macro dialog test currently has three places where the formatter's output differs from the source. In okStoresAllTwelveAsTyped, the loop that seeds the profile's "Macro" keys F1 to F12 from SomeMacros() keeps its body on the header line, which makes the line over-long. In the cancel helper inside RunWhile, the three ways of dismissing the dialog sit on one line each with their conditions: the cancel button, Escape in field 1, and close(). The label check that looks for the special-characters text splits after QStringLiteral's opening parenthesis, but the formatter wants the break right after contains(.

The fix is to apply the formatter's layout by hand, or simply run it, rather than restructure the code. I could turn the if/else chain into a switch, or add braces, and that would read fine. But the goal is to match what the formatter produces, and the formatter puts each branch body on its own indented line without adding braces. The string literal keeps all its escapes byte for byte. Only the break point moves, so the label comparison is unchanged.

The other test files need the same treatment. The include for view/TerminalView.h moves after terminal/TelnetSession.h to keep the includes sorted. QAbstractButton goes to the top of the Qt includes. Aligned initializer tables get realigned. Over-long lines wrap, and a short initTestCase body collapses onto one line. No new test is needed. The check is that the suite builds and passes exactly as before, and that a formatting pass over these files now reports nothing.